The benchmarks still pick their data directory by changing the process's current working directory and then opening tables by bare relative names. The data layer no longer works that way: queries, tables, DBF files and MDX indexes now have to be told which station and which file system they work against. As things stand the benchmarks no longer fit that API. The benchmarks should run against an explicitly chosen station directory, with no process-wide directory switching. They should still measure the same lookups, statements, detail moves, index checks and scans over the same generated frequency tables.

Today `enter()` calls `QDir::setCurrent` on the station directory returned by `station(which)` and returns nothing. Every benchmark then relies on that global. `query()` default-constructs a `data::Query`. `BM_DetailMove` default-constructs two `data::Table` objects and names them "ODCINKI.DBF" and "CZESTOTL.DBF". `BM_BareScan` opens `QDir::current().filePath("CZESTOTL.DBF")`. The fixture builder `makeFrequencies` and `BM_IndexCheckAtOpen` open and create `DbfFile` and `MdxIndex` from a path alone. All of these match an older shape of the data layer. Queries and tables now take a `data::Station`, and file creation and opening take a file system. So this file has to follow, and the hidden dependency on the working directory should go with it.

My plan is to make `enter()` return a `data::Station&`, obtained from the shared bench helper for the chosen directory, and thread that reference into `query()` and the `Table` constructors. I could keep calling `QDir::setCurrent` and also pass the station. That would leave two sources of truth, and nothing would show when they disagree. Returning the station from the one function that already chooses the directory keeps each call site to one line, for example `query(enter(which), kFinder)`. The other benchmark file is moving the same way, so the two stay consistent.

Which file system each call gets needs some care. Fixture setup in `makeFrequencies` writes real files into a temporary benchmark directory by absolute path. That setup belongs to no station, so `data::FileSystem::standard()` fits there. `DbfFile::open` takes it as a handle, while `DbfFile::create` and `MdxIndex::create` take a reference, so those get `*standard()`. `BM_IndexCheckAtOpen` also works from an absolute path built off `dir` and measures the open-time index check itself, so it uses the standard file system too. `BM_BareScan` is about reading the station's table, so there I use `at.filePath(...)` together with `at.sharedFileSystem()`. That way the scan sees exactly what a query on that station would see.

Lifetime is the edge case I care about most. `Query` and `Table` now hold on to a station, so the reference from `enter()` must outlive the benchmark loop. That only holds if the helper keeps stations alive, probably cached per directory. I should confirm this before relying on it. Relative table names like "CZESTOTL.DBF" must now resolve against the station rather than the current directory. That is the intended behaviour, but it is worth checking that `setTableName` with a bare name does that. `BM_FinderLookUp` takes a `Station` enum for the indexed and non-indexed directories, and each value must map to its own station object.

Within this file, the includes need `data/Station.h`. The sibling benchmark, the index trust tests and the key-change benchmark need the same signature updates for `open`, `create` and `MdxIndex::create`. The tests probably go through a testing helper for the file system rather than the standard one directly. Any remaining `QDir::current()` uses in the bench sources should be looked for and removed.

A useful check is that the benchmarks give the same `rows` counters as before for the finder and statement runs. They should also give them when launched from an unrelated working directory, since nothing should depend on the working directory any more. For `BM_IndexCheckAtOpen`, the `SkipWithError` path must still fire only when the index disagrees with the records, and not because the file system was resolved differently.